The pass chain benchmark reports each size on its own line, in elapsed time. To see whether the weld, the de-duplication or a whole chain grows faster than the mesh, someone has to divide the numbers by hand. On a busy machine those elapsed times are noisy enough to mislead. After the runs, I want the benchmark to print one growth factor per measured piece, from the smaller size to the larger. That covers the meshoptimizer baseline, weld plus de-duplication, and each chain with its write. Each factor should come from a steadier measure than wall time, so that superlinear scaling stands out.

Today the file ends with BENCHMARK_MAIN, so Google Benchmark prints its table and the program exits. runChain times each chain step and the write with Clock::now() and reports them as average counters. BM_MeshWeldAndDeduplicate and BM_MeshoptBaseline rely on the framework's own timing. Nothing relates one size to the other, so a chain that grows worse than the baseline only shows up if someone compares rows by hand. Elapsed time also shifts with whatever else the machine is doing. The benchmark next to this one is getting the same handling, recording process processor time beside elapsed time, and I want the same measure here.

I will add a small cpuSeconds() helper based on std::clock(), matching the other benchmark. I will also add a global map from benchmark name to size to the per-iteration processor seconds. Each iteration pushes one sample. In runChain the sample starts after ResumeTiming and the settings construction, and it ends after writeModel. It therefore covers the steps and the write but not the model construction done while timing is paused. In the weld benchmark the sample brackets exactly weldVertices and removeDuplicateVertices. In the baseline it brackets the remap allocation, meshopt_generateVertexRemap and the remapped buffer. runChain is shared by the mesh and scene chains, so it takes a name parameter that keys the map, with the values "mesh chain and write" and "scene chain and write".

I could have used the framework's built-in processor-time option, or a custom reporter that reads the run results. I rejected both. The chain's interesting span is only part of each iteration, and the framework's totals come out as means across iterations. Collecting raw samples lets me take a median, which ignores a stray slow iteration. The fixed four-step flow of Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, followed by my own printing, is simpler than wiring up a reporter. The median copies the vector and uses nth_element, which is enough for the upper middle element.

Edge cases need care. A filter may run only one size, and a benchmark may not run at all. So I print a line only when a name holds exactly two sizes. The smaller size comes from begin() and the larger from rbegin(), because std::map orders the keys. Every recorded size has at least one sample, so the median never reads an empty vector. std::clock has coarse resolution. A tiny median at the small size could round to zero and turn the ratio into infinity. The sizes used should keep each iteration well above the clock tick, but that is worth checking. On some platforms std::clock may not measure processor time at all, so it is probably worth a look on each platform I run on. The printf uses %lld with explicit casts for the sizes and %zu for the sample counts, and prints the ratio to two decimals.

Several other changes go in alongside this one. The header comment needs to say what gets printed and from which measure. Includes are needed for algorithm, cstdio, ctime, map, utility and vector. The sibling benchmark gets the same processor-time treatment, so both report comparably. Around the same time the render-node merge stops copying every member's vertices before the append, and transformVertices looks up its follower attributes once instead of once per vertex. Growth figures like these are the evidence that such per-vertex overheads have gone.

To verify, I would run the binary unfiltered and check that four growth lines appear after the table, each naming the two sizes and the sample counts. I would then run with a filter that keeps one size and check that no growth line appears for that name. A sanity check is that the baseline's growth stays near the size ratio. If a chain's figure is well above the baseline's, the regression is worth chasing.